People who know the platform's DQL type statements this docbase does not have: EXECUTE, GRANT, CREATE TABLE, UPDATE or DELETE of a registered table, SELECT with UNION or GROUP BY, sum() and similar. Today each of these gets only a generic DQL_E_SYNTAX "near …" error. That reads as a typo in their query, not as a missing feature. Such input should get a DQL_E_NOT_SUPPORTED error that names the feature and points at the right column. An unknown function should be reported as an unknown function, not as a syntax error.

Right now the parser sends everything it does not recognise to fail(), which raises DQL_E_SYNTAX with the offending token. That covers real typos and platform features this docbase lacks in the same way. A user who writes "GROUP BY" or "EXECUTE" can't tell whether they misspelled something or whether the feature just doesn't exist here. Functions are stricter still. Only upper, lower, id and date get past the parser, count must be followed by "*", and any other name makes the parser back up two tokens and fail as a syntax error.

My plan is to keep fail() as the last resort and put targeted refusals in front of it, each raising DQL_E_NOT_SUPPORTED with a readable name. At statement level, a table of platform keywords (EXECUTE, PUBLISH, REGISTER TABLE, GRANT, BEGIN TRAN, SEARCH and so on) is checked just before the final fail(). After CREATE and ALTER I check the words this docbase doesn't handle, such as table, index, aspect and acl. After a SELECT, when tokens remain before End, I check for trailing clauses like UNION, GROUP BY, LIMIT and IN DOCUMENT. These checks only run where the parser would otherwise fail, so every statement that parses today still takes the same path. The one exception is the UPDATE/DELETE table form, which is checked right after the keyword, before update() or remove() runs.

Several messages should point at the head keyword, not the word after it. For that I need to look one token back. peek takes an unsigned offset and clamps only at the top, so I'm changing it to a signed offset clamped to both ends of the token vector. A look-back at position zero then can't go out of range.

Functions are better decided by the binder than by the parser. I'm letting the parser accept any name as a Function node, keeping the CountStar path only when count is followed by "*". The binder then rejects names other than id, date, upper and lower. It raises DQL_E_NOT_SUPPORTED for platform functions like sum, substr or datetostring, and DQL_E_BAD_FUNCTION for everything else. So count(x) now reaches the binder and reports COUNT() as not supported, while count(*) keeps working.

Some edge cases need care. refuseKind skips a kind followed by "object" or "objects", so a type literally named, say, "table" can still go through createObject. refuseTableForm only fires when an identifier follows UPDATE or DELETE and the next token is SET, WHERE, "." or End. The docbase's own "update t objects set …" therefore still goes through. DELETE FROM gets its own message. Widening isClauseKeyword to include search, in, for, limit, with and the others should stop the FROM list from reading those words as an alias, so the refusal can see them. I still need to check every caller of isClauseKeyword, especially because "in" is also an expression operator. A "(" followed by an identifier after the FROM list, as in "(ALL)", is named too. Alongside this, ChangeStmt gets a toColumn and the create/alter statements get a column for the name, so later errors can point at the name. Whoever reports those errors still needs a look.

Tests should check each refusal's code, message text and column. For example, CREATE TABLE reports the column of CREATE, not of TABLE. They should also check that valid CHANGE, UPDATE … OBJECTS, DELETE … OBJECTS, CREATE TYPE and ALTER USER SET PASSWORD statements still parse. Finally they should cover the function cases: count(*) still works, sum(x) is refused as not supported, and an invented name gives DQL_E_BAD_FUNCTION.